Extracting an archive with a deep folder tree is slow. Every member's parent folder is opened by walking from the extraction root through each path component. Members usually arrive folder by folder, so the same long prefix gets re-opened for every file. For deeply nested archives this cost grows with depth times the number of files. Extraction should avoid this repeated work while keeping the same behaviour when a component is missing, is a file, or is a link.

Right now `openFolder` dups `root_` and then, for each of the first `count` parts, does an `openat` with `O_DIRECTORY | O_NOFOLLOW`. It creates a missing component with `mkdirat` when `create` is set. So every call pays one `openat` per level, even when the previous member lived in the same folder. The fix is to keep the last folder this object opened, as a handle and as its path components, and start from it when that path is a prefix of the one requested. I compare with `std::equal` after checking that `lastParts_.size() <= count`, then dup the cached handle and begin the walk at that index. Otherwise I fall back to dupping the root.

After a successful walk with `count > 0`, I cache a dup of the result. Opening the root itself (`count == 0`) leaves the cache alone. Since `openFolder` is const, the two new members have to be `mutable`. A cached handle could go stale if a folder on the path were later swapped for a link. I'm relying on links being created only after all files, which the existing flow probably guarantees, though that ordering still needs a look.

Tests should cover several things:
- Sibling files in one deep folder give the right results.
- Moving to a sibling folder and then to a shallower one falls back correctly.
- A component that is a file or a link still fails with the same fault.